When two townships in c_umgu share a name, the region picker treats them as one. Whichever duplicate the clerk picks from the list, the village list shown is the one for whatever township the name lookup finds. Typing a region code that belongs to the second township selects the first entry. A second picker filled from the first loses track of which township is which. Each township should list its own villages, whether it is picked from the list or reached by a typed region code. A picker filled from another should behave the same way. Without this, wrong region codes get recorded.

Today the picker knows townships only by name. fillTownships reads townshipNames and adds plain text items. townshipSelect asks RegionLookup::villages for the current text, and that call resolves the name to a code with P8_Lib::UmguCodeOfName, so every duplicate name resolves to the same code. townshipKeyPress turns a typed code into a township name with RegionName and then calls findText, which stops at the first match. The second picker in Tcard_select is filled from a QStringList of names, so it has no codes either.

I will have each combo item carry its township code as item data. The lookup side needs to return code and name pairs, villages needs to take a code, and I need a way to find the township of a region code from c_zipcode. I will not disambiguate by index or by list order. Item data travels with the item, and findData on the township code of a typed region picks the right entry. The cross-picker fill then copies text and data from the other picker, which means its signature and the Tcard_select caller both change. There is one edge case. The combo is editable, so if the text no longer matches the picked item, the typed name wins and I fall back to the name lookup. For an unknown region code, findData fails and the edit text stays the region name, as before.

The test should add two townships with the same name, each with one village. It should check that both names appear in the list. Arrowing to the second one should list only its village and give its region code. Typing each village's code should land on the matching index, show the right village and move focus on. A second picker filled from the first and set to index 3 should report the second village and its code.